The tag-value struct that decoders fill when reading metadata lives under the encoder code as `TagInfo` in "encode/TagInfo.h". Decoders, readers and GUI code all depend on it, so it sits in the wrong place. It should become a shared media type, and every user should build against it the same way as before.

Today the decoder base class includes "encode/TagInfo.h" and declares a virtual `ReadTags(TagInfo&)`. Each decoder overrides it and fills Title, Artist, Album and the other text fields: the WMA reader, the FFmpeg decoder, the BASS decoder, and the reader whose header says it fills all nine texts from comments. The free helpers `SplitTagText` and `ReadMp4Tags` take the same type, and `ReadMp4Tags` keeps a table of pointers to its members. The encoder sessions only read it through `tags.values`. A decoding interface that depends on an encoder header points the wrong way. I'll rename the type to `TagRecord` under "media/TagRecord.h" rather than just moving the header, since the new name reads as a plain record of tag text.

This is a pure rename. Every override signature has to change together, or the `override` keyword stops compiling. So do the member-pointer table, the forward declaration in the MP4 writer header, the GUI test include, and the WMA reader tests, which construct the struct directly. No behaviour changes. The existing tests should still pass as they are: `ReadTags` returns 0 when the header has no tags, and returns 1 with Title "Only" and Track "0" when one is present.